When a page asks the archive for paths it does not hold, each miss is logged as a warning, and each logged path is kept in memory. A very long requested path is written out in full in its warning line and held in full. Long paths should be shortened in the warning. The memory the miss log holds should be measurable, so a hostile or buggy page cannot flood the log or grow memory without limit. The warning text should also lead with what happened and end with the path, matching the README's example.

Today noteMiss ignores an empty path. It then takes missesMutex, returns if the path is already in loggedMisses or the set has grown past maxLoggedMisses, and inserts the path. When the set first exceeds maxLoggedMisses it warns that no further ones are logged. Otherwise it asks caseVariant and writes "The page asked for …" with the whole path inline. The cap limits how many paths are kept but not how long each is, so a few huge paths still take a lot of memory and flood the log. Those bytes are also hard to observe or test. Rather than add truncation and byte accounting inside the manager, I'm moving the dedup, cap and line building into a MissLog that ArchiveAccessManager holds as a mutable member. maxLoggedMisses then becomes an alias of MissLog::maxPaths.

noteMiss becomes a one-line delegation that passes caseVariant as a callback, so subclasses still supply the variant. missLogBytes exposes heldBytes. The header drops QMutex and QSet, and the comment mentions shortening. Tests must check the new wording ("The archive does not hold a path the page asked for…", path last, "; it holds …" for a case variant). They must also check that the cap still gives exactly maxLoggedMisses lines plus one "no further ones are logged" line, and that the README example matches real output.